The standard colour card messages report every outcome as a bare integer: 1 for success and -1 to -4 for the different failures. Callers have to compare against magic numbers, and the same number does not mean the same thing everywhere. The identity messages use -4 for a bad reply CRC and -5 for an unsupported command, while here -4 means the caller's check code did not match. I want these results to be named, typed and shared across the meter messages, so callers can tell failures apart reliably and turn each into the right user message.

Today every public call on StdCardMessages returns an int. readMemory and writeRecord return -1 when sendFrame writes fewer bytes than expected, -2 when receiveFrame yields nothing, and 1 otherwise. The record-level functions pass those values straight through. They add -3 when the reply or acknowledgement has the wrong form, and -4 when writeStdCardTotal or writeStdCardInfo finds that the caller's check code differs from the crc16 it computes. readStdCardData and writeStdCardData also return -1 for a length outside 0 to MaxFrameData, or longer than the data supplied, before anything is sent. The header comment is the only place these numbers are documented.

The real problem is that these codes are not private to this class. IdentityMessages follows the same convention, but there -4 means a CRC failure on the reply and -5 means the meter answered with an error frame for an unsupported function. A caller handling both kinds of message cannot map one int to one meaning. I want a single MeterResult enum with Ok, NotWritten, NoReply, BadReply, CheckMismatch and Unsupported. Both message classes return it, and the caller probably looks up a text by step and result instead of switching on numbers.

I could keep the ints and add named constants. But an int still lets a caller compare against 1 by habit, or mix up two classes' codes silently. A scoped enum makes the compiler reject every old comparison, which is exactly what I want while I move the callers. Throwing exceptions would not fit either: these failures are ordinary outcomes of serial I/O, and the callers already branch on them step by step.

The mapping has to keep each existing meaning. A refused length in readStdCardData and writeStdCardData becomes NotWritten, the same value it had before, since nothing reaches the wire in either case. The early check-code comparison in the two record writes becomes CheckMismatch, still returned before any frame is built or sent. writeStdCardData with a positive length still returns success right after sending, because data packages get no acknowledgement. Only the empty closing packet waits for an ack and checks its header. Success of readMemory and writeRecord now means MeterResult::Ok, and each caller forwards anything else unchanged, so the step that failed keeps its original cause. The out-parameters are still written only on the success path, which the header comment promises.

Beyond this file, the header's declarations, including the private readMemory and writeRecord, need the new return type and an include of the enum's header. The results comment also needs rewriting in terms of names. IdentityMessages gets the same treatment, and every caller that compared against 1 or negative numbers has to be found and moved. With a scoped enum the compiler should catch them, though anything that stores results in an int still needs a look.

Tests should pin each path down against a fake FrameLayer. A short write gives NotWritten, an empty receive gives NoReply, and a malformed reply gives BadReply. A wrong countCheck or infoCheck gives CheckMismatch and sends no frame. A negative length, or one above MaxFrameData, gives NotWritten and sends nothing. A positive-length data write returns Ok without reading, while length 0 reads and checks the acknowledgement. After a failure the out-parameters must keep their earlier values.